Every time the reader starts, it opens at its default size and position, showing whatever the form shows by default. The passage the user was reading, where the main window sat, and where the chapter reader was are all lost. They should come back on the next start. If the remembered passage no longer exists in the current store set, the form should open as it normally does. The state should be kept whenever the window closes, through "종료" as well, and when the session ends.

Today the main frame sizes itself once in its constructor and keeps nothing between runs. The app calls the view's OnInitialUpdate and then shows the window. I want the frame to hold a tavrin::SReaderState read from a file in the user's configuration folder. ReaderStateFilePath builds that path and creates the folder. RestoreState runs after the form's first showing and before show(), so it can move the window and ask the view to restore the passage. When the view cannot find that passage in the current store, the form keeps what OnInitialUpdate chose. SaveState writes the form's current passage, or the one read at start-up when the form shows none, along with the window's place and the chapter reader's last place. The chapter reader reads and writes its place through ChapterPlace and SetChapterPlace, so its place only has to be held in m_state.

I save in closeEvent so that every close path counts, "종료" included, provided that command closes the window. That needs a check. A session ending doesn't close the window, so the app also calls SaveState on commitDataRequest. Tests should cover these cases: a passage that is missing from the store leaves the form as it was, a blank form keeps the passage read from the file, and a file that is missing or unreadable still lets the reader start normally.